Every simulation run copies the DOE-2 executables and data files into the results folder, and each copy is currently flushed to disk. These copies are recreated on every run and contain no user data. The needless disk syncs slow runs down, so the copies should be made without them.

Right now TXJDOE2Calculation::CopyFiles builds a list of names from rDOE2FIC.B and rDOE2FIC.P, with ".exe" appended to the P entries. It finds each source with FindFileNoCase and copies it into the results folder with plat::CopyFile. That call goes through AtomicWriteFile, which fsyncs the file and then fsyncs the directory after the rename, so there are two syncs per file on every run. The sync buys nothing here. If a run is interrupted, the next run simply makes the copies again. I'll switch to plat::CopyFileNoSync. It still writes atomically and still keeps the exec bits through chmod, but it skips both syncs.

I am not adding a durable flag to CopyFile itself. Its callers that hold real data keep the durable behaviour. The DOE-2.2 copy, the weather file, the E+ batch, the lock and the run info are getting the same treatment, so this file should match them. The comment needs to say why these copies are not synced. A test should check that the copied files exist in the results folder with their exec bits, and that the counted sync total does not go up during CopyFiles.